The averaged XZ map that velquist writes should also go correctly to a named pipe, for example one feeding a compressor, and not only to a regular file. Given the same input, the bytes sent through the pipe and the console text should match a normal run exactly, and every other output file should come out unchanged. The header statistics (minimum, maximum, mean, rms) and the printed "Min Density / Max Density / Mean Density" lines must still describe the voxels actually written. These header words have no direct check today, so a rework of the writer could break them without anyone noticing.

Writing into a FIFO can only work if writeAveragedMapInMRCFormat produces the file strictly in order: header first, then the voxels, with no seeking back. I still need to read the writer to confirm how it fills dMin, dMax, dMean and rms. If it writes a placeholder header and patches it after scanning the voxels, that would explain why a pipe cannot work. Whatever the cause, the writer has to know every statistic before the first byte leaves. That means one pass over averaged.cube before writing. The voxel data also has to go out in a single ordered stream.

The end-to-end FIFO test in the program suite checks that the pipe gets the same bytes as a regular file. But it compares against whatever the program produces, so it cannot say whether the header words are right. I want a direct test. It takes a map that loadVelquistMap sets up with mapOfSize(2, 1, 2), copies its header into averaged with setMRCHeader, and fills the 2 × 1 × 2 cube by hand in file order. The test then reads the words at offsets 76, 80, 84 and 216 and the four voxels after byte 1024, and checks the total size is 1024 + 16. It also looks for the printed density lines in the captured stdout. Making it parameterized lets each case carry its own known answers.

There are two cases. "Plain" uses voxels 1, 2, 3, 6. Their mean is 3 and their deviations are 2, 1, 0, 3, so the rms is sqrt(14/4). The second case has every voxel above 1e6. It records what the writer reports today: a minimum of 1e6, the running minimum's start value, rather than the smallest voxel. Whether that start value is right is a separate question. Pinning it now means any change to it shows up, instead of slipping in with the reordering. That case also checks that the rms is measured from the mean, 2.5e6, which gives exactly 5e5. Measuring from the minimum would give a different number.

The comparisons are exact float equality. That holds as long as the values stay exactly representable and the writer's arithmetic keeps the same order. I need to keep that in mind if the statistics loop changes.